The generic property-row tests can't handle properties whose writes emit an extra signal besides their own change signal. They also count as "uncovered" any property that a dedicated test checks. This blocks the Wifi properties from joining the table. The coverage check should accept both cases without weakening its other assertions.

Right now the coverage check builds the `covered` map only from the property rows. Any property that lacks a row therefore looks untested, even when a dedicated test such as the new Wifi one exercises it. The write test compares `log.emitted()` against exactly `property + "Changed"`. A property like a Wifi state or percentage, whose write can also trigger `qualityLevelChanged`, fails that comparison. To fix this, I'm letting each row name the signals it may additionally cause, and letting each row source list (object, property) pairs that have their own tests. The coverage loop then also walks `rowSources()` and adds each source's `ownTests`.

For the emission checks, I'm filtering the listed extra signals out of the log with `emittedExcept(row.alsoEmits)` instead of loosening the comparison. That way the property's own signal must still appear exactly once for the two equal writes, and any other unexpected signal still fails. The ignored signals are only acceptable because they get tested on their own. The Python-side property test makes the same switch so the two stay consistent.